When a server error reply is turned back into an error, the detail text gets cut off at the next point after the code. Texts such as "Can't open setup.exe" or "denied.for user" come through truncated, so users see a misleading message. The full server text after the code should be kept, so the round trip from ErrorString holds.

ParseServerError reads the code from the characters after the prefix and falls back to kErrNoCode for zero. It then builds the detail as "Server response: " plus Field(reply, '.', 2), which is only the second point-separated field. A reply of "Error #175.denied.for user" therefore reports just "denied", and a file name like "setup.exe" loses its extension. The server's detail is free text, so treating further points as separators is wrong. Asking Field for more pieces and joining them again would be awkward. Instead I will find the first '.' with FindChar from position 0 and take everything after it with SubStr up to kNpos. That needs the text search header. The meaning of FindChar's last flag should still be checked.

If there is no point, as in "Error #139", the text must be empty and the detail stays "Server response: ". Code parsing and the pool mark and release are unchanged. The test table should expect "denied.for user" for the 175 case. It should also gain a case with an apostrophe and a file name, "Can't open setup.exe", which must come through whole. The existing no-point, zero-code and non-numeric-code cases should keep passing.